While a command exchange with a timing box waits for its response, the box's transport has two readers: the exchange and the box's own thread. A passing that arrives during the wait is parked and only processed later. Responses the thread happens to read are passed back through a timestamped side list that can drop or mix them up. Another thread's command can also land in the middle of a multi-command sequence such as the clock setting.

The box should have a single reader at a time. Passings should be recorded at once, in arrival order. Each awaited response, or the loss of the connection, should reach the exchange that waits for it. A command sequence should run without interruption.

Today `CTarvexBox::WaitResponse` polls the transport itself, in 5 ms steps, while `waitingResponse` tells the box thread that an exchange owns the reading. Any passing line it meets goes into `pendingPassingLines_`, and the box thread takes those first on its next step. The thread may still read a response the exchange wanted, so it hands it over with `HandOverResponse`. The exchange then picks the earliest response received since `lastSendStart_` from a deque capped at 16 entries. That makes two readers on one transport, coordinated by a flag, a timestamp and two queues guarded by `linesLock_`.

This design causes three problems. Passings are processed late, and away from the line context the intake normally sees. Matching a response to its command depends on timing around `lastSendStart_`, which is fragile. Nothing stops `SendCommand` from another thread landing between STOPOPERATION, SETTIME and STARTOPERATION in `SetBoxClock`. I don't want to patch the handover further. The cleaner rule is that while the box thread runs, it is the only reader. It sends passings straight to the intake in order and routes responses to whoever waits.

I'll move the waiting into a separate `CommandExchange` class, declared a friend so it can use the private `SendText`/`SendCode` and hold the box's new `exchangeTurn_` mutex for its whole life. That gives one exchange at a time per box. `InitializeBox` and `SetBoxClock` each run their commands inside one turn. A plain `SendCommand` also takes the turn, so its command can't meet a running exchange's awaited response. The box thread must never call it while an exchange waits on that thread, or it would deadlock, so the header has to say so. The thread hands responses over through a `ResponseRoute` member exposed by `Route()`. When no thread runs, the exchange reads by itself and feeds passings to the intake directly. `BeginRouting` covers the case where a thread starts while such an exchange is reading: the thread waits for it to end before routing. `InitializeBox` is still called by the thread itself while it connects, before it routes.

In `ReadAvailable`, the pending-passing branch goes away. After a read, the thread classifies the line with `ClassifyReceivedLine` and notes it on the route. Responses, unreadable lines and connection loss go to a waiting exchange if there is one, and to the intake otherwise. A lost connection calls `RouteLoss(box.cancelRequested)` before `EndOfReception`, so a waiter ends instead of running out its timeout. In the box source, `WaitingFlag`, `SleepMs`, the poll constants and the `lastSendStart_` stamp in `SendText` all go. `SendCommandCode` becomes the private `SendCode` plus a turn-taking public wrapper. The wrapper probably still needs to be written.

There are a few edge cases. `lastDetections` is now touched by whoever reads the box: the thread, or an exchange while no thread reads. Clearing it therefore happens at once only when nothing reads. Cancel handling moves with the wait. A leftover cancel from an ended thread must not fail a fresh wait, but a live one must still end it at the next poll. The timeout and invalid/unexpected-response messages have to stay the same, because the tests count them.

For tests, the exchange fixture gets a local `WaitResponse` that builds a `CommandExchange`, and uses of `waitingResponse` disappear. The passing-during-wait test should send and wait inside one exchange with no box thread. It should then check that the passing is recorded exactly once, with label C00001, and that nothing is logged as queued. I also want a threaded test where the box thread routes a response to a waiting exchange, and one where a connection loss ends the wait.